When a template run is started with its start offset or second value left open, it always begins at 0, even if the page already keeps a run offset for that template. Open runs should start from the page's stored offset and second value, so rerunning picks up where the page is.

In RunScriptOrTemplate, when kind is 2 (a template run), a negative start or second means the caller left it open. Today both fall back to 0. The comment there says the page's stored run offsets would arrive with the results view. The page now holds templateOffset and templateSecondValue, both defaulting to 0, and the results header reads them. So I can resolve open values from the page instead of hard-coding zero. I clamp with qMax<Rint64>(0, …) so a stray negative stored value still falls back to 0 rather than passing -1 on as if it were real. Explicit non-negative arguments still take priority.

Script runs are unaffected. A test should cover three cases. First, with offsets of 0, an open run still starts at 0. Second, with a positive stored offset and second value, an open run uses them. Third, an explicit start overrides the stored value. I still need to check where the page sets these fields.